The main frame ignores the help finder command and the default help command, so choosing them does nothing. Both should open the application's help at its contents, as a standard frame does, so users can reach help from the frame.

Right now the ClMainFrame constructor maps the task-command range, UM_OPENCOMMAND, WM_COPYDATA, and then the shared frame and exit messages. Nothing routes ID_HELP_FINDER or ID_DEFAULT_HELP, so those WM_COMMANDs probably fall through unhandled. The frame base class gets an OnHelpFinder that calls the application's WinHelp with HELP_FINDER when AfxGetApp returns an app. It also gets the two ids, 0xE143 and 0xE146. That means I only need two MapCommand entries that forward to it. I keep them out of the task-command range handling, because these are not task commands, and I want both ids to share one handler instead of writing two paths.

I update the file's header comment to cover the help finder commands as well. The test should send WM_COMMAND with each id and check that the app's help file path is set and ends in ".HLP". It should also check that exactly one WinHelp call is recorded with that path, command 11 and data 0, clearing the recorded calls before each id.